A batch conversion wastes time between rows. When a row finishes, the next checked row does not start until the job timer has ticked, and in practice that takes a second tick, so a batch of many short files spends much of its time idle. The end of the batch is also late in reaching the user. Each row, and the batch's end, should follow the previous row at once, whether rows convert one at a time or several at once. A batch should also never run more simultaneous conversions than it has checked rows, because extra ones only take codec threads away from the rows that are actually converting.

Right now the job timer alone starts rows. TimerConvertAgainTimer handles the batch's end and the stop cases, then returns early unless some slot among the first FJobs is free. Even with a free slot it waits until FRetryTicks reaches 2 and only then calls FillFreeSlots(0). In ButtonConvertClick the first slot gets its row directly, FillFreeSlots(1) fills the others, and every later start waits on ticks. So each row's start, and the batch's end, waits one to two intervals after the slot frees. When several rows are short, that gap can be longer than the conversions themselves.

Every slot becomes free in SetBusy(Slot, false), so that is where I will ask the timer for an immediate tick with TickSoon. I will not call FillFreeSlots straight from SetBusy. SetBusy runs inside the event that ends a row, and starting the next row or ending the batch from inside it would re-enter the driver halfway through that handling. I want the tick queued behind that event. That gives one short moment between jobs when Converting is false: Stop can still end the batch at once there, and Add, Drop and Close are still refused. All end-of-batch logic also stays in the timer path. With starts now immediate, the retry counter and the free-slot check in the timer are no longer needed. The reset of FRetryTicks in EndFailedJob goes too.

There is an edge case with the stop question. ButtonStopConvertClick pauses the engines while it asks. A row can end while the question is open, and its SetBusy tick probably finds the question pending and does nothing. If the answer is No, the conversions resume, but that freed slot would then sit idle until the next regular interval. So after ResumeConvert I also request a tick there.

The slot count changes too. FJobs now comes from Form4->SimultaneousJobs(), which returns one per core when automatic is on, or else the chosen count. I clamp it to the number of checked rows, so FBatchFiles has to be counted before FJobs is set. The upper bound is max(FBatchFiles, 1), so clamp still has lo ≤ hi when nothing is checked. Fewer slots means JobCodecThreads gives each slot a larger share of the processors. The file's header comment should now describe slots asking for a tick when they free up, instead of rows waiting for the timer.

Tests should run the job timer with a very long interval, longer than a batch could take. They should check that after each row's end, by the time the events it queued have run, the next row has already started. This should hold for one simultaneous job and for two, and the batch should still finish with "All Conversions Completed". The existing between-jobs tests can no longer wait for !Converting, because the next row starts right away. They should act from the row-ended hook for row 0 instead: Converting is false there, Stop makes the form idle, and the busy-refusals still apply.